When a table-driven EDID decoder test fails, gtest prints the whole parameter row as raw bytes, so it is hard to tell which case broke. Failures should name the row instead. Separately, the suite needs coverage for an HDMI vendor block shorter than eight bytes: the decoder must not read 3D support from whatever byte follows the block.

The test tables, kGeneralCases here and similar ones in at least one other test file, hold rows that each carry a name and a built EDID image. Without a PrintTo overload, gtest's universal printer falls back to a hex dump of the whole row object. I'll add a PrintTo template in the anonymous namespace, limited by a requires clause to types that have a name member, that streams row.name. The row types live in that namespace, so argument-dependent lookup should pick it up. The constraint stops it from capturing unrelated types. It needs <ostream>. The other test file gets the same overload, since each file has its own anonymous namespace.

For the new case, I give the HDMI block a two-byte payload and follow it with a separate data block (tag 1) with bytes 0x80, 0x40, 0x01. The byte right after the HDMI block then has bit 5 set but is not block byte 8. The expected output matches the bare-extension case, which has no 3D line. That pins down that the length check happens before byte 8 is read.